Several C++ sources and tests do not follow the project's formatting style. Long calls are wrapped at a narrower width than the rest of the code uses. Include blocks are out of order, and trailing comments are misaligned. In the 2 KiB policy-text benchmark helper, the raw-string concatenation is split oddly. The goal is for the files to match what the formatter produces, so that reformatting no longer creates noise in reviews. Behaviour must not change.

In this file, policyText builds a policy JSON string from adjacent raw-string literals. It then adds employee_id custom detectors until the text reaches 2048 - 120 bytes, closes it with "]}", and pads it with spaces to exactly 2048. The string is correct, but the layout is not what the formatter gives. The initializer sits on its own line after "std::string text =", and the += expression breaks in the middle of the sequence of concatenations. The other files have the same kind of drift: chains broken too early or too late, an include placed before the system headers, and trailing comments set to different columns.

I will run the formatter rather than edit by hand, because the point is to match its output exactly. After that change the initializer starts on the declaration line, and the loop body wraps only before the final literal. The literals, the loop bound and the padding must stay byte-for-byte the same, because adjacent raw strings concatenate the same way however they are split. No new test is needed. The existing suites should simply still pass, and the policy text should still come out at exactly 2048 bytes.